`mqnet plan import` has three weaknesses. A `list` file is read whole into memory, even though every other list in the tool is read a line at a time. A bad `-o` target, such as a folder, a device or a missing folder, is only reported after all the import work is done. And when nothing at all could be placed, `-o` still overwrites the user's existing plan with one that holds only the bare roots. Imports of lists should cost no more memory than other list reads. A bad output should be refused before any work starts. A failed import should leave OUT untouched, and say so.

Today `runImport` parses the roots and then calls `readWholeFile` for every format, netbox, phpipam, vsc-json, vsc-link and list alike. It hands the text to `interchange::readForImport`, places the items and writes the document. The `-o` value is looked at only at the very end. That is where the empty name is refused and where `writeFileAtomically` is called. So a user who points `-o` at a folder finds out only after the file has been read and every item placed. A run in which every item was refused still writes a plan of bare roots over whatever OUT held before.

For lists, the prefix-list reader is gaining a `readPrefixList(std::FILE*)` overload that shares its parsing with the text version. It streams through the line reader, so one overlong line is refused without being held. I'll add a small `readImport` helper. For non-list formats it keeps the whole-file path. For lists it opens the input with `textio::openInput`, reads with the FILE overload, closes the input, and builds an `ImportRead` from `importItemsOf(list.blocks)` and the list's notices. On that path it refuses "cannot open …" or "cannot read …" in place of the old whole-file errors. For standard input, when the open fails, it passes on the opener's error as it stands. I am not rewriting the JSON and CSV formats to stream. They need their whole text anyway, and `readWholeFile` now grows one block in place, so that path is already bounded by the planner's limit.

The helper also sets `call.input` to the source name before reading. Dispatch now catches `std::bad_alloc` and reports "not enough memory to read FILE" from that field. The list branch sets it itself, and I expect `readWholeFile` covers the other formats, but that is worth confirming. `ImportRead` is no longer a fresh value, so `read` becomes a const reference into the optional.

The output check moves to the front, just after the roots are read. There the empty-name refusal stays, and `checkOutputFile` is called. It follows symlinks and refuses folders, devices, FIFOs, sockets and missing parent folders, and it fails with `kExitOutputFailed` as the write does. I am reusing the shared checker rather than adding a local `stat` test, so that this command and the other writers agree on what a bad target is. `-o -` still means standard output and skips all of this.

After placing, if `-o` names a file, something was refused, and `check.accepted` is empty, I skip the write. I say "nothing was placed, so OUT was left as it was" when OUT exists, or "was not written" when it does not, and return `kExitBadInput`. I deliberately keep writing to standard output in that case, since there is no file there to protect. An input that refused nothing still writes its plan of bare roots as before. The help text for `-o` needs to describe the symlink following, the kept mode and owner, the refused file kinds, and the untouched OUT.

Tests should pin down the following:
- A list import of a file with one very long line reports the line reader's error under "cannot read".
- `-o` pointing at a directory fails before the input is even opened: a missing input plus a bad `-o` yields the output fault.
- An all-refused import leaves an existing OUT byte-for-byte unchanged, with the "left as it was" message and exit code, and does not create OUT when it was absent.
- A partially placed import still writes through a symlink.
- Non-list formats behave as before.